Several child forms give their Close button the same logic, copied into each one: close the MDI frame if the form sits inside one, otherwise close the form itself. This duplication should be folded into one shared behaviour so each form's Close button acts the same way and stays consistent.

FrmToneTips::BuildControls wires CommandClose to a lambda that does a qobject_cast of parentWidget() to QMdiSubWindow. It closes that frame if the cast succeeds, and otherwise calls close() on the form. frmCommChInfo carries exactly the same lambda, and other forms probably do too. Closing only the inner widget would leave an empty MDI frame behind, so the frame check matters. Having it copied per form invites drift. I'll put a free function, CloseChildWindow(QWidget*), next to the MdiForms code that already knows about QMdiSubWindow, and declare it in that header. Each form's lambda then just passes this.

Once the lambda goes, this file no longer needs the QMdiSubWindow include. The function has to keep both branches. It should take the parent from the window it is given, not from whoever calls it. A test should check two cases. A form hosted in an MDI area must have its subwindow closed when the button is clicked. A standalone form must close itself. Other forms with the same lambda still need a look.